When the spill file rewrites bytes it wrote earlier and the disk refuses the write, for example because the disk is failing or full, the whole spill throws. Decoding a bus log then stops, even though appends already recover from the same failure by moving on to the next temporary folder or to memory. A refused overwrite should recover the same way. Every later read must return the bytes written last, never what the failed write left on disk, and bytes that are released must not come back. It would also help to be able to count how many reads the disk failed.

Today `Overwrite` writes into memory when the offset lies there. Otherwise it calls `TryWrite` and, if that fails, calls `Fail("Writing to", ...)`, which throws. `Append` does not throw when a folder refuses bytes; it opens the next folder or falls back to memory. So the only write path without a fallback is the rewrite of bytes already placed. The bus-log reader probably patches earlier bytes often enough that a flaky or full disk will hit it.

I will not try to move whole parts or copy old bytes around. Instead I will redirect only the refused bytes. An Overwrite that fails appends those bytes with `Append`, which already walks the fallback chain and charges the budget, and records in an offset-keyed map that this range now lives at the new spot. Reads and overwrites first ask where a range lies. They then step through it in pieces that stop at the edges of moved ranges, and act on each piece where it actually is. Overwriting bytes that were moved earlier rewrites them at their new spot. If that rewrite also fails, they are appended again and the previous spot is released. The parts of an old moved range that fall outside the overwritten range must stay moved, so a range gets split rather than dropped. I call `Append` before dropping the old entry, so that releasing the old spot cannot hand its space to the new bytes. The rewrite helper records the trouble with `NoteTrouble` instead of throwing. A rewrite into memory always succeeds. `Read` still counts one read and charges the budget once for the full size.

Releasing bytes also has to clear any moved pieces inside the range and free the space where they now lie. Otherwise freed space stays referenced and could be read again. I still need to check `Release` and make it do this. I also add a counter of failed reads, bumped just before the read failure throws. The fixture that fails reads probably needs to fail writes too.

The unit test should mix appends, overlapping partial overwrites and releases while writes fail once or every nth time with EIO or ENOSPC. After each step it should check that every live range reads back as last written, and that failures actually happened. An end-to-end bus-log test should check that every frame comes out whole under failing writes.